The faces on the word screens and the pictures on the menu buttons look soft on large screens and high-density displays. Today every piece of art comes from a fixed set of PNGs. When the size on screen is larger than the biggest PNG, a small picture gets stretched up. The build can now also write these pieces as vector drawings beside their PNGs. When such a drawing exists, the program should draw the piece at exactly the size shown, so it stays sharp at every window scale and device pixel ratio. Pieces without a drawing should keep working as they do now.

Right now `sharedIcon` and `artPixmap` both go through `sourceFor`. That picks one of the PNG variants for a resource and wanted size. `artPixmap` reads the PNG with `QImageReader`, and `sharedIcon` caches a `QIcon` keyed by the chosen source. Both are bounded by the largest variant on disk. On a 4K screen, or at a device pixel ratio of 2, the face in a label or the picture on a menu button can be wider than any PNG. It then gets scaled up and looks blurry. The build tool now emits ":/art/<name>.svg" for some pieces, so the fix is to prefer that drawing when it exists.

I'll add a small lookup that swaps a trailing ".png" for ".svg" and checks `QFileInfo::exists`. It keeps the answer in a static hash so the resource system isn't asked again on every paint. If the name doesn't end in ".png", the replaced string equals the original, and I treat that as "no vector" instead of probing the same path.

A second helper renders the SVG into a transparent ARGB32 premultiplied image of exactly the wanted pixels. It uses `QSvgRenderer` with `KeepAspectRatio` and antialiasing, smooth-pixmap and text-antialiasing hints; text antialiasing matters because the info icon's "?" is text. In `artPixmap` the rest of the pipeline stays as it is. Only the image source changes, and `wanted` already includes the device pixel ratio. The existing null-image check still covers both paths.

`sharedIcon` needs more care. Its cache is keyed by the PNG source, which does not depend on size the same way a vector render does. So for the vector path I key on the SVG path plus the shown width and height, and add a single pixmap at that size. An empty `shown` falls back to the PNG route, because rendering an SVG into a zero-sized image makes no sense.

Tests should check that menu icons come back no more than a pixel smaller than their icon size at 1920 and 3840 wide. The ladybird icon and the "si" face should equal a direct SVG render at the same size. `artPixmap` for icon_no at 65×57 and ratio 2 should give a 130×114 pixmap with ratio 2 matching the SVG render. Separately, each SVG should look close to its PNG at the PNG's size, and the qrc should list the SVGs.